The file list test source does not follow the project's formatting conventions. The include block lacks a blank line between the tested header and the others, and one raw-string body declaration is wrapped differently from how the formatter lays it out. It should be reformatted so the formatter's check stays clean, with no change in behaviour.

The test includes "sync_core/file_list.hpp" directly followed by "sync_core/manifest_reader.hpp" with no separation. The formatter probably treats the header under test as its own main include and wants it set apart by a blank line, so I add one after it. In ABodyCutAnywhereIsRefused, the body string is two adjacent raw literals placed on their own lines after an equals sign. The formatter instead keeps the first literal on the declaration line and aligns the second under it, so I match that.

Both edits are whitespace only. The concatenated literal has to stay byte for byte identical, because the test finds `closing` with rfind on ']' and cuts the body at every position. Only the space outside the literals moves, so the string's value is unchanged. The include order is also unchanged. No new test is needed, since the existing assertions already pin down behaviour and should pass exactly as before.